The shared queue's Redis address should accept a host name as well as a numeric IP. Today a name probably gets resolved on the event thread while connecting, so a slow name service could stall the whole server. Servers pointed at Redis by name should find it and pair players across servers as they do with an address, without the event thread ever waiting on a lookup.

Today the link passes its host string straight to redisAsyncConnect on the event thread. hiredis probably resolves a name there with a blocking call, so a slow or hanging name service would freeze every client that thread serves. I want the name looked up on a detached thread of its own. That thread writes its result into a small shared, mutex-guarded record, so the link can be destroyed while a lookup is still running. While the result is pending, or if the name is not found, connect_now does not connect; it starts the retry timer as it already does for a failed connect. A numeric IPv4 or IPv6 host skips the lookup entirely. A used result is dropped, so each new attempt looks the name up again in case the address changed. I prefer an IPv4 result and fall back to IPv6 only when the name has nothing else, because "localhost" may list ::1 first while Redis listens on IPv4 by default. Resolving once up front would still block, and resolving only once would miss address changes.

The test helper Server currently hard-codes "127.0.0.1", so I give it an optional host argument that keeps that default, and existing tests stay unchanged. The new test starts one server with "localhost" and waits until its queue is shared. It then adds a normal server and readies one player on each, a moment apart, and checks that the named server's player gets exactly one message: st_white.